Crash recovery currently brings back only the grid. A document that already had a file of its own returns as an unnamed "recovered work", so Ctrl+S asks for a name instead of saving over the real file. A clue text typed in the clue editor but not yet stored is lost outright. Recovered work should come back as it was left. A saved document should return under its own name and save to its own file with Ctrl+S. Text typed into the clue editor should reappear in the editor for the same clue, still not stored. Both cases need end-to-end coverage.

Today the recovery store's write takes only a ScanwordDocument. WriteCopy turns it into ordinary scanword file bytes, which is why the two-instance test can compare the first run's recovery file byte for byte with one.skw. The copy is just a scanword file. It has no record of where the document lives on disk, and no record of what sits in the memo while a clue is being edited. On restore the program can only offer an anonymous "восстановленная работа". Typed text that "Обратно" has not stored never reaches the document, so it never reaches the copy either.

I want the recovery file to carry notes next to the document: the document's own path, plus the slot being edited and the memo text when typing is pending. WriteCopy and RecoveryStore::write take these notes and write them together through RecoveryFileBytes, still in one atomic write. I prefer this to a second sidecar file beside each work-* copy, because two files can be left out of step by a kill between writes, and stale-lock sweeping would have to learn about pairs. Readers then go through ReadRecoveryFile and take its work part, so the autosave tests switch to that. The two-instance test can no longer expect an exact match. It should only require that the copy ends with one.skw's bytes, which probably means the notes come first and the scanword data follows unchanged.

To cover the scenarios, the probe needs an edit-saved mode, which saves as OWN and then makes one more change, and a type mode, which types into a clue editor without storing. It also needs a "save" answer for restore that presses Ctrl+S, and a printed memo line giving the slot and the memo text with line ends shown as "|". Its prompter's saveFileName should report "asked for a name" so the test can check that no name was requested. MainWindow needs a way to resume clue editing on a given slot with given text.

The edge cases are worth pinning down. The own file is named "своё.skw", so the path must survive the trip in non-ASCII form. The question must read "Найдена несохранённая работа над «своё.skw» от ", and the title must read "VERSTAK — своё.skw". Before restore, the own file must differ from the expected result, which proves the last change lives only in the copy. After Ctrl+S the own file must equal the expected bytes, and no work-* file may remain. For typing, the memo holds two lines, "Старое|Новое", on slot 1. There is a second gap here: the history may hold nothing unsaved, yet pending typing still has to trigger a copy. The autosave test covers that, and it also covers that once the text is stored, the copy holds it as text.

On restore with "yes", the title should be "VERSTAK — восстановленная работа*", the memo line should come back identical, and the written document should equal the one the type probe wrote. That shows the typed text returned to the editor without being stored into the grid.